The hour-of-recording benchmarks build the same program in two places. Both the measured hour and the file-system floor hour describe the recording on 49.75, the virtual card and the GENERAL and VARS keys. Both run the card's start-up once to learn when capture begins, switch to the headless output a user gets by default, and then run an hour past that start. The copies can quietly drift apart, so one hour might no longer measure what the other does. I want that hour described once and shared by both benchmarks, with their output and checks unchanged.

Today `HourOfRecording` and `FilesFloorOfAnHour` each build a `capturetest::ProgramSetup` with the same air line (`"49.75=t42:" + kRecording`), the "virtual" card and the same configuration text. The only difference is OUTPUTDIR: one takes it as a parameter, the other uses `%PAGES%`. Both then do `setup.Run({"--run-for", "0"})`, pass the output to `CaptureStart`, set `setup.detailed = false`, and run for `start + 3600`. The one real difference is in `FilesFloorOfAnHour`, which creates a `benchfloor::PendingFileCount` on `setup.pages()` after the start-up run but before the hour. Afterwards it uses `setup.pages()` and `setup.dir()` to measure the floor.

That gap between start-up and hour is why a plain helper that returns the `ProgramResult` won't do. The floor benchmark has to reach into the setup before the hour begins and again after it ends. I could pass a callback into a helper, but that turns a simple sequence into something harder to read. A small struct fits better. It holds `setup` and the learned `start`, does the start-up run in its constructor, and offers `Run()` for the hour. Callers can still get at `hour.setup` between construction and `Run()`, and the `ProgramSetup` outlives the run for `pages()` and `dir()`.

Order matters in the constructor. `start` is initialised from `setup.Run(...)`, so `setup` must be declared before `start`, because members are initialised in declaration order, not initialiser-list order. `detailed = false` belongs in the constructor body, after `start` is computed. That keeps the start-up run in the detailed mode it runs in today, which `CaptureStart` probably relies on to find the capture start, and leaves the hour headless. `start` can be `const` since it never changes after construction. The struct then can't be assigned, but neither caller needs that.

Each caller keeps its own failure check. `start` is negative when capture never began. `HourOfRecording` reports "(the run failed)" unless the exit code is zero and `hour.start > 0`. `FilesFloorOfAnHour` returns -1 when the exit code is nonzero, `hour.start < 0`, or nothing was replaced. These two checks are not symmetric at exactly zero, and I'm leaving them as they stand rather than quietly changing one benchmark's behaviour in a cleanup. The comment on `HourOfRecording` loses its description of `outputDir`, `%PAGES%` and `keys`, which moves to the struct. `HourOfRecording` keeps only the note about `target`. `FilesFloorOfAnHour` now passes `"%PAGES%"` as the output folder instead of writing it into the configuration string itself, which yields the same text.

Nothing outside this file needs to change for the refactor. The `T42Source` storage is being simplified at the same time, from a span over either a vector or a loaded buffer to a single owned array with a size. That change should not alter what the recording feeds into these hours, but it is separate work.

To check the result, both benchmarks should print the same lines and take the same paths as before. The start-up run should stay detailed and the hour headless. The `--run-for` value should still be the learned start plus 3600. The floor hour should still count pending files only during the hour and return -1 on the same failures. Building with warnings on will also catch any mistake in member order.